Putting whole frames into a sequence after a given frame, each frame with its own duration, is something the sequence model cannot do from outside today. Callers can only put in bare patterns at the default duration. Callers such as paste or undo need this. The operation must be all-or-nothing. It must refuse when the target frame is missing, when the sequence has no room, or when any duration is out of range. It also needs tests.

The sequence editing file already has a helper that puts frames in after frame `index`. It lives in the anonymous namespace, so only that file can call it. It refuses with NoSuchFrame when the frame does not exist and with TooManyFrames when HasRoomFor fails. It never checks durations. That was fine while its only callers passed frames they had built themselves. Once it is public, though, any caller could put in a frame shorter than FrameMinDurationMs or longer than FrameMaxDurationMs and break the sequence's invariant.

I am moving it out of the namespace and declaring it in the header next to WithPatternsAfter, with a comment saying it puts in all frames or none. I am also adding a check with std::all_of over IsDuration, which refuses with DurationOutOfRange and returns the sequence unchanged. I am not clamping durations, because a refusal matches how WithDuration is probably handled and keeps the operation all-or-nothing. Other code that called the private helper probably still compiles, but I should check.

The tests should pin down four things. Frames put in after the last frame keep their own durations, including the edge values 10 and 60000. A single bad duration, such as 9, means none of the frames go in. A full sequence refuses with TooManyFrames. In every refusal the sequence stays as it was, export line included.